Document properties such as author and company are read from the fixed names docProps/core.xml and docProps/app.xml, not from the parts that the package's root relationships name. A package that keeps its core properties elsewhere loses its author. A package can also carry an app.xml at the usual place that no relationship names, and its company is reported anyway. There is also a concern that a look-alike entry such as a/docProps/core.xml could be taken for the real part. Properties should come only from the exact parts the root relationships name for core and extended properties.

Today ReadPackageProperties has a small lambda that takes a hard-coded path, checks package.IsExist and calls GetDOMDocument. It never consults the package's relationships. So a core-properties relationship pointing at /meta/about.xml is ignored, and a docProps/app.xml that nothing names is still read as extended properties. How IsExist matches names still needs a look. If it matches loosely, a nested a/docProps/core.xml could be picked up in place of the real part, which is what the workbook's exact-name test already guards against for sheets.

I'll build a PartRelationships for the package root and ask it for the first part of type core-properties, and likewise for extended-properties. Then I fetch that name through GetPart, which takes exact names. When the package has no root relationships at all (found() is false), I keep the usual docProps names as a fallback, so older or minimal packages still give their properties. If relationships exist but name no such part, nothing is read, and that is the point. Absolute targets with a leading slash have to resolve to the right part name, so the test uses one.

The test builder's default root relationships must now name docProps/core.xml and docProps/app.xml. Otherwise every existing properties test would suddenly read nothing. The new test pins three things. In a package with a decoy nested entry, the author is Ann, from the named part. A moved core part still gives Ann. An app.xml that no relationship names leaves company empty.